When a disc has no CD-Text, or its CD-Text carries no UPC, the rip's tags get no catalogue number, even though many discs record their MCN in the sub-channel. The ripper should fall back to the drive's own MCN in that case. A drive that answers with all zeros means "no number" and should leave the tag empty. CD-Text's UPC still wins when present.

Right now SondrelCore::readCdText sets the disc's MCN only from the CD-Text UPC, so a disc without CD-Text loses its catalogue number. The rip library can report the sub-channel MCN, but nothing on our side asks for it. I need a path down through the layers, mirroring how CD-Text already flows. That means an optional CR_GetMCN entry point in the loader, so an older library without it simply yields an empty string. It also means a CDRip::GetMCN that copies the fixed-size buffer up to its terminator, and a TCDIn::GetMCN that holds the drive the same way GetCDText does. Then readCdText uses the drive's number only when the CD-Text UPC is empty. I'd rather not override the CD-Text value: it's what the disc's author wrote, and keeping it first changes nothing for discs that already worked.

The awkward case is a drive reporting thirteen zeros for "none". That has to come back as empty, not as a bogus number in the tags. Where exactly that mapping happens still needs a look. The drive test should pin both outcomes. It can reuse the CD-Text test, renamed to cover MCN too, with the simulated drive given "0727361379704" alongside the packs, which should come back verbatim. A plain drive set to all zeros should return an empty QString.